Two kinds of v2 torrent load wrongly today. First, a v2 torrent whose file tree holds one file directly at the top is always read as a single-file torrent, even when the torrent's name differs from that file's name. Such a tree is how a folder holding one file is written, so the file belongs inside a folder named by the torrent. It should load that way and save back the same, and a name that differs only in case counts as a different name. Second, a hybrid whose "pieces" were removed still carries a v1 file list. That list is currently never checked against the tree, so it can describe entirely different files and still pass as a plain v2 torrent. It should be compared with the tree, as libtorrent does.

In ReadFileTree, SingleFile is set whenever the tree has exactly one file, that file's path has one component, and there is no v1 "files" entry. The torrent's "name" is never consulted. A creator that puts one file in a folder writes the tree as that file's name directly, with the folder's name as the torrent name, so this case gets flattened into a single file and the folder is lost. The comment I'm adding notes that libtorrent 2.0 drops that folder and the name with it, which we don't want to copy. I will read "name" from the raw entries with RawString and require that it equals the file's key exactly. The comparison is byte-exact, so names differing only in case give a multi-file torrent. A missing or non-string name also gives a multi-file torrent.

In ReadV2Metadata, CheckHybrid only runs when Format is Hybrid. That classification probably depends on "pieces" being present, so a hybrid with its pieces stripped skips the comparison entirely. I'd rather not change how Format is decided, because other code likely branches on it. Instead I will parse the raw entries once, reuse them for "piece length", and run ReadV1Files plus CheckHybrid whenever a "files" or "length" key sits beside the tree. I check "length" too so that a single-file v1 list is covered as well.

Tests should cover three tree cases: a file named as the torrent (single), a file under another name (multi, in the torrent's folder), and a case-only difference (multi). Each should round-trip through save with the same v2 hash. For the stripped hybrid, tests should check a v1 list matching the tree, one with a differing file name, and one with a differing length, each with or without a mismatch error. The writer side probably needs a look to confirm it emits such a tree unchanged.